When the door-lock record store fails while closing, whether from the destructor or from Close with a time limit, the error is swallowed silently. Close still reports the store as closed. The log should record that the close was not clean, with the error text, so failures can be diagnosed afterwards.

Right now `TDoorlockRecordManager`'s destructor runs `m_connection.reset()` on `m_thread` inside a try and drops any exception with a bare comment. `Close` starts the same reset, waits up to `limit`, and on any exception just returns true. Both behaviours are deliberate: the object is going away, or is treated as closed, so nothing can be retried. What is missing is a trace. I keep the catch-all and the return value, and write one line through `m_log.WriteLog` built from `ExceptionText(std::current_exception())`. I don't rethrow, because throwing from a destructor would terminate the process.

Both paths use the same wording, "record store closed with an error: ", so one search finds either. The same effort gives the server a log sink and has the tests expect a "request ended without an answer" line. A close-path test should probably force the reset to throw and check that the log line appears, and that `Close` still returns true.